When factory presets are read from an Audio Unit, nothing is checked. A preset can set a parameter outside that parameter's declared range, and two presets can share a number. The resulting description is then unreadable or wrong, or presets silently merge into one. Reading should instead fail with a clear message naming the preset and the problem.

Right now ReadPresets walks the unit's factory preset array and makes each preset current. Failing that, it throws. It then pushes unit.GetParameter for every parameter straight into preset.values and appends the preset. No value is compared against parameter.info.minValue or maxValue, and preset.number is never compared with earlier presets. An out-of-range value could not be taken by a port. Since presets are identified by number downstream, a duplicate number would probably collapse two presets into one. Both cases are better caught here, where the preset's name is at hand, than later where the cause is lost.

I'll read each value into a local and throw a Failure naming the preset and Described(parameter) unless the value is within range. I'll write the test as a negated "in range" check so that NaN fails too. I'll keep a std::set of numbers seen and throw on a failed insert. The set header may need including. Tests should cover a value at exactly min and max (accepted), just beyond either bound, a NaN value, and two presets sharing a number.